When the preferences text fails to parse, the "Parse error before: …" message is built from cJSON's process-wide error pointer. Any other cJSON parse in the program can move that pointer. When it does, the message is built from the wrong place, or it is silently dropped because the pointer no longer falls inside this text. The user then gets no hint about where their preferences file went wrong.

A failed parse should always report the remainder of this text from where parsing stopped. The message should keep its current form and stay within the 2,048-byte limit, line feed included.

Today `ParsePreferencesText` minifies the text and calls `cJSON_ParseWithLengthOpts` with a null end pointer. On failure it asks `cJSON_GetErrorPtr()`, which is shared state. It writes `error_text` only if that pointer is non-null and lies between `text` and `text + length`. That guard exists because the global can belong to some other parse, but it turns a wrong pointer into a missing message. It does not fix the cause.

The parse call already takes a `return_parse_end` out-parameter. As far as I understand cJSON, a failed parse stores the failure position through it, measured from the buffer we passed, so the position always lies inside our own text. I initialise it to `text` so it is never null even if that assumption is off for some path. With the position trustworthy, the range check and the conditional can go, and the message is always written.

The truncation stays the same. `room` is `kMaxErrorTextBytes - 1` minus the lead's length minus one for the line feed. I express it as `std::min(std::strlen(at), room)`. Since I'm pulling in `<algorithm>`, I also rewrite the hand-written clamps in `GetTabSize` and `GetRuler` as `std::min`. Those lower-bound checks stay as they are. This only compiles if `valueint` and the `kMax…` constants share a type, which they probably do as plain `int`; I'll confirm.

The edge case worth pinning is a text that minifies to nothing, such as a lone comment. It should still yield "Parse error before: \n", with an empty remainder.

The test for that case can also check that a following call with a null text returns false and leaves the earlier message untouched, since the null path returns before touching `error_text`. The existing trailing-garbage case ("x11}") and the long-remainder truncation test should keep passing unchanged.